Before a removal, the confirmation shows only a title, a one-line message and, when it applies, an App Management offer. It never says which items are about to go or what happens to each one: moved to the Trash, deleted permanently, optimized or uninstalled. Users approving a large or mixed selection should be able to see the biggest items, how many others there are, the total size, and a one-sentence outcome before they agree.

Today `Confirmation` carries only `title`, `message` and `offersAppManagement`, and `selection_rules::confirmation` builds it from a `SelectionSummary` alone. That summary holds counts and sizes, not the items themselves, so nothing downstream can name anything. I'll give `Confirmation` a nested `Item` (name, size, action) and add `items`, a `more` count, a `total` string and an `outcome` sentence. All of them take part in the defaulted equality, which the store probably relies on to detect changes. I'll add an overload of `confirmation` that also takes the displayed `CleanupItem`s, the platform's trash word and a `named` limit that defaults to ten. I'll also expose `action(item, trash)` on its own so the per-item wording ("moved to the Trash") and the grouped outcome come from one place.

I'm keeping the summary-only overload because a selection may be long. The store should build the named version only while `showDeleteConfirmation_` is set. `CleanupStore::confirmation()` then has to put the new fields into its map, and its property comment needs updating. Tests should pin down the outcome sentence for each kind of selection, where each group is counted with "item" or "items": mixed optimize and permanent-delete, uninstall alone, and move to the trash word. They should also cover the new permanent-delete title for a selection that is entirely in the Trash.